The track view should tell the operator how close each AIS target will come and when. This matters most for the crossing coaster in the harbour approach example, since that example exists to show a close crossing. Today nothing confirms that the figures the view displays match the positions and vectors it holds. The wanted outcome: the closest-approach distance and time it displays agree with plain flat-chart relative motion. A minute into the harbour example, the crossing coaster should read as passing a tenth of a mile off, six minutes later.

The window already exposes the track view through `trackView()` once the `mnuTrack` action fires. Its `snapshot()` carries own ship and a list of `ChartTarget`s with name, position, speed and course. That is enough to draw the picture. It is not enough to check the closest-approach figures the view shows beside a target, because those are worked out and formatted inside the view. I want the view to answer, for a given MMSI, the CPA in miles and the TCPA in minutes exactly as displayed. The TCPA should be optional, since there is no meaningful time when the relative velocity is zero or the geometry gives none.

For the check I will not call back into whatever helper the view uses, because that would make the test agree with itself. Instead the test works the geometry out from the snapshot. A minute of latitude counts as a mile. A minute of longitude counts as a mile times the cosine of the mean latitude of the two positions. The relative velocity is the target's course and speed vector minus own ship's, and the time of closest approach is minus the dot product of offset and velocity over the squared speed. The shown values are rounded, so the test rounds the same way: CPA to hundredths of a mile and TCPA to tenths of a minute, giving exact equality instead of tolerances. The test needs `<cmath>` for the trig, `hypot` and `round`. I'll use a literal π, since M_PI isn't portable.

The harbour example has to actually produce the intended encounter. After loading `harbour_approach.toml` and sixty ticks, there should be exactly one target, named CROSSER with MMSI 235009876. The displayed figures should come out at 0.1 nm and 6.0 minutes. If the example's starting positions or vectors don't give that, the example file probably needs tuning, and any other test or doc describing it needs a look. Pinning the literal values alongside the derived ones guards both the arithmetic and the scenario.

There are edge cases in the view itself. Zero relative speed must not divide by zero, so the TCPA goes absent there. An unknown MMSI should yield nothing, not a default. A target already past its closest approach probably still reports a negative or absent time, which I need to decide consistently. The test's own formula divides by the squared relative speed, which works only because the crossing target's vector differs from own ship's.